The continuation code builds its terminal constraints by constructing the concrete constraint classes directly, each with a hard-coded 7. Every other part of the solver gets the same targets from the shooting module's shared constraint construction. Two paths can therefore drift apart in size or setup. Standard target forms should come from the one shared source, so that continuation and ordinary shooting match each other exactly.

Today `makeTargetConstraint` switches on `TargetForm` and calls `std::make_unique` on `ConstraintEnergy`, `ConstraintOrbit`, `ConstraintSmaEccInc`, `ConstraintSmaExEyInc` and `ConstraintSmaEccIncRaan`, each with a literal 7. That duplicates what the shooting factory already knows about building a constraint from its C_ code. One quirk worth preserving is that `SmaEccIncAop` maps to the ex/ey class. I'll rely on the factory's `C_SMA_ECC_INC_AOP` doing the same, but I still need to check that mapping and the size the factory passes. Routing through `MakeTerminalConstraint` with the matching code keeps one definition of each target.

`OrbitFreeNode` stays a direct construction with 7, since I'm not assuming the factory has a code for it. The return type has to stay `std::unique_ptr<TerminalConstraintBase>` for callers, so the factory's return must convert to it. This comes alongside the ContinuationPath move to copied compute and eclipse settings. A test should check that each form yields a constraint of the same kind and residual count as before, especially the AOP case.